The Options page has no way to ask that the player's picture be fitted to the board, so users have no say in how their picture fills it. The path box also accepts typed text that is never read, which misleads users into thinking a typed path counts. The picture chooser should list the formats the board can show and open somewhere sensible.

Today the Options dialog header declares the grid size combo, the Animation and Use checkboxes and the path line edit, each with a getter for tests, plus handlers that store each change at once. There is no setting for fitting the picture to the board. I add an m_pFitPicture checkbox with a FitPictureBox() getter and an OnFitPicture() handler that mirrors OnUsePicture. It writes CSettings::PutFitPic straight away and marks the dialog changed, and OnInitDialog loads it from GetFitPic. The settings class needs that pair of accessors.

For the chooser, I want a static SetUpChooser(QFileDialog&, const QString&) so the filter, starting folder and native-dialog choice can be checked in a test without opening a real dialog. That needs a QFileDialog forward declaration. The filter should offer only formats the board shows, with upper-case suffixes too, since camera files often have them. The chooser should open in the current picture's folder, or else the desktop's Pictures folder. The path box becomes read-only because typed text is never read. Tests should cover Fit to board off being stored, and a typed path leaving the setting unchanged.